When a grid uses row-by-row (disjunct) selection and the user OLE-drags rows to another grid, the drag ignores the rows the user picked. It carries the selection rectangle's rows instead and, on a move, removes or clears that rectangle. Dragging rows 2 and 4 while the rectangle sits on row 7 moves the wrong data and deletes the wrong row. The wanted behaviour is that only the rows chosen one by one travel, in grid order, and that exactly those rows leave the source on a move, with their choice flags cleared afterwards.

Right now `TExGridTools::OleDragStart` builds the drag text from `GetRectAsText` over `textRect`. That is either the selection rectangle or its full-width rows. On a move without `OleCopyAlways`, it either calls `RemoveRows` on `FDropSelection` (when `OleRemoveRows` is set and `goRowSelect` is on) or calls `ClearRect` on it. None of this looks at the per-row choice that `DisjunctRowSelect` keeps, so in that mode the rectangle wins and the chosen rows are ignored.

The fix is to branch on `MouseActions().DisjunctRowSelect()`. In that mode the text comes from the grid's `SelectedText()`, which I expect to already yield the chosen rows in grid order. The removal uses a grid-level `RemoveSelectedRows`, and the clear-only path uses `ClearSelection`. I'd rather put these on the grid than inline loops in the tools class. That way removing non-contiguous rows and clearing the choice lives in one place, and other callers can reuse it.

There is an edge case when the drop lands in the same grid above the chosen rows. `DropText` already shifts `FDropSelection` down by the inserted count. Inserted rows probably carry fresh unchosen flags of their own. When rows are pasted over without `OleInsertRows`, though, the flag array must still be shifted, or the later removal would hit the wrong rows. So I add `InsertRowSelectEntries` there, and only under the disjunct, non-insert condition.

The test should use `goRowSelect` with disjunct selection, choose rows 2 and 4, and park the rectangle on row 7. Dragging into a second grid with insert enabled should leave the source with 8 rows in the order 1, 3, 5 through 9, with no rows still chosen. The target should get a12 and a14 inserted between its own rows 2 and 3.